When the camera fails to open, the program does not learn why, and most callers do not even notice. Today open and close return a bool that callers commonly drop. The failure reason (stranded driver, unknown mode, a driver call failing with some errno) goes only to the log. As a result the verifier screen runs a live view on a camera that never opened, and tests report "screen not shown" rather than the real cause. I want every open and close result to be checked. A failed open should also carry a human-readable reason the caller can show to the user.

Right now `open` returns false on each refusal, writing a KLOG line for all but the last. Those refusals are a stranded camera, a close that did not finish, an unknown mode, and `startStreaming` failing inside `callDriver`. Nothing of the reason is kept. `startStreaming` only says whether it succeeded, and `xioctl` drops errno once it has logged `ret`. Callers such as the verifier's `restartCamera` and the test fixture ignore the result and go on reading width and height from a camera that is not running.

My fix is to keep the reason on the camera. A `failed(reason)` helper logs the reason, stores it in `m_strError` and returns false, so each refusal in `open` becomes one line. `errorString()` exposes it and is empty after a successful open. The reason from the driver is harder because `startStreaming` runs on the driver-call thread. So `xioctl` records errno into `m_nDriverErrno` when `ret < 0`. `ioctlFailure(request)` formats "request: error", and `refuseStream` releases what was started and stores the reason in `m_strDriverFailure`. `open` reads that field only after `callDriver` has joined the thread. If the call was given up on, the thread may still be writing, so in that case `open` reports the "did not open within N ms" text and never reads the field. I considered exceptions, but they would not pass cleanly through `callDriver`'s thread hand-off or its undo path, so I'm keeping the bool and adding a stored string.

I'm marking `open`, `close`, `startStreaming` and `stopStreaming` `[[nodiscard]]` so the compiler points out every caller that drops a result. Sites that truly have nobody to tell, the destructor and the pre-close inside `open`, cast the result to void with a comment. The check after that pre-close should test `m_givenUp` rather than `m_bStranded`. That also catches a driver that has only just answered but whose thread is not yet joined. The verifier needs to branch on the result of `open`, remember the failure so it can refuse captures, and avoid starting a grab thread for a mode the camera is not running. The test fixture should report `errorString()`.

Tests should pin down three things: an open that fails in the simulator gives a non-empty `errorString()`, a later successful open clears it, and an unplugged camera after a live view leads to message 49 at the next count rather than a silent bad frame.